ConfigAudioPlay builds no graph when the module is not registered, or when the registry names a different copy of the module. It fails with REGDB_E_CLASSNOTREG and sets only the callback. It should build and play its graph from the copy it was called in. The playback tests need to check this by recording what gets played.

Today BuildPlayback creates the Vellora filter through CreateInProcess with CLSID_Vellora, which goes through COM and the registry. An unregistered module therefore gets REGDB_E_CLASSNOTREG. A second copy loaded from another path gets whichever filter the registry names, and that filter does not hold the callback that this copy's ConfigAudioPlay was given. I'm changing it to ask the module's own class object for the filter, so the graph always uses this copy. The beside-module checks that expected REGDB_E_CLASSNOTREG and an untouched control now expect S_OK and a graph. They release that graph unplayed.

For the playback tests, the recording sequence currently sits inline in TheRendererRecordsTheCallbacksAudioOrSilence: query IFileSinkFilter on "Live Audio Render", set the file name, set the recording length to samples times 1250, run without a clock, wait until BytesRecorded reaches samples times 2, stop, and read the WAV back. The new unregistered-registry tests need the same sequence, so I'm moving it into a Graph::Record helper. It returns an invalid WavFile when any step but the wait fails, including a missing filter or a Stop that does not return S_OK, so callers assert file.Valid and check the sample count. The helper needs the wav_file header included in the graph test support file.